On small screens, such as 1024×600 netbooks, 1280×720 projectors or 1024×768 displays, the simulation windows do not fit. Some controls end up below or beside the visible area, and in some modes controls lie on top of each other, so a pupil cannot reach a button or read a label. Every simulation window should keep all its visible controls on the screen on these low and narrow monitors, and no two controls should cover each other. This should hold when a window first opens and also after it switches to another mode that shows, hides or moves controls.

Today a SimFenster lays out its controls at fixed positions that were chosen for a large screen. When it opens, showEvent updates the tempo delay and calls FormActivate, and nothing else adjusts the layout. On a screen whose usable height is the monitor height minus 64 px, and whose usable width is the width minus 16 px (BildschirmHoehe, BildschirmBreite), columns of panels run past the bottom edge. The back button can end up off-screen too. Modes that reveal extra controls later have the same problem, because nothing reacts to them after the window opens.

My plan is to fit each window when it is shown. Each column of controls moves up, and the gaps between its controls shrink evenly. Where that is not enough, the panels themselves are compressed. The compression keeps every row of children at full height and in order and shrinks only the empty space between rows. That is the Stauchen/Spielraum helper in the controls kit. The other obvious approach would be to scale controls or add scroll areas. I reject both. Scaling would make fonts unreadable on a projector. A scroll area would hide controls, which is exactly the failure I am fixing. For later modes, an event filter on the window's direct children watches for Show, Hide, Move and Resize. It schedules one re-fit through a zero-delay timer and coalesces repeated events with a flag. Because a window that is already fitted moves nothing further, the re-fit settles. The filter leaves out the back button, the hint and result panels and the date panel, because the fitting itself places those and watching them would make it re-trigger itself.

There are several edge cases. Two alternative controls that occupy the same rectangle must move together. Children that sit side by side must count as a single row. A panel that is asked to become lower than its rows allow loses all its gaps and still keeps its rows intact.

In this test file I add a test that runs over the three monitor sizes. For each size it resets the state, builds every window with ErzeugeAlleFenster(monitor), and opens every window that is a SimFenster. First, every visible non-window descendant, mapped into the window's coordinates, must lie inside the rectangle from 0,0 to BildschirmBreite×BildschirmHoehe. Second, no two visible direct children may overlap, with three allowances. A Bild is skipped because a picture may carry controls on top of it. Identical geometries are allowed because alternatives share a place. A 1-pixel inset is used when checking for intersection, so frames may share a border pixel. When a control lies off the screen, the message should name the window class, the monitor size, the control's class and its button, label or group-box text, and the rectangle, so a failure points straight at the offending control. After each monitor size the test deletes all windows so the next size starts fresh.

For the compression helper itself, a separate test pins down the row tops, the remaining slack and the heights for a lower target, for a target with no gaps left, for a target below the rows' total height, and for a higher target.